The check that a second file write replaces the first currently lives only in a low-level unit test, not in anything a user does. I want it covered through the real history export: after a failed write and a clear, exporting again to the same history.csv should leave that file holding the current list. Assertions that add little here should go.

HistoryExportAndClear starts and ends a session and exports the history. It covers a failed write, then a clear whose message contains "could not yet be wiped", and it confirms the store's history is empty. Its comment says a failed write keeps the earlier file, but the test never exports again afterwards. The only check that a second write overwrites the first is the standalone AtomicWriteReplaces test on Transfer::writeFileAtomically, which I am dropping. That makes this feature test the one place to keep that guarantee, exercised through exportHistory and the file-dialog answers queue.

I will queue file("history.csv") once more, call model->exportHistory(), and compare fileText with Transfer::historyCsv({}). The history is empty after the clear, so the expected text comes from the same formatter and no header is hardcoded. I will reword the comment to match. In DriveKeeper, the exact driveStatus text after selectDriveFile is incidental to what that test is about, so I am removing that assertion. The status string may need coverage elsewhere, and I still need to check whether it has any.